Name lookup slows down badly on long programs. Every declaration line opens a new scope under the previous one, and each lookup walks the parent chain one scope at a time, so resolving a large program costs time proportional to the square of its length. The enumeration value search walks the chain the same way. Lookups, and the enumeration value search where no imports are involved, should cost about the same however deep the chain is. The results must stay exactly the same, including for branching scopes, re-parented scopes, destroyed scopes and enumerations still being filled.

Today each Scope keeps its own std::map from name to slot, plus parallel values_ and names_ vectors. lookup walks parent_ calling findOwn at every step. It stops at the first hit, and it hands off to searchScopes with a LookupPolicy as soon as a scope on the way imports anything. The walk has no native recursion, so a 200,000-deep chain does not overflow the stack. But every lookup is linear in depth, and one lookup per line makes the whole program quadratic. That is the cost I need to remove.

Copying a full name map into every scope would make lookups constant time, but memory would grow quadratically. Instead, I want scopes created one under the other to share an index, which I'll call a run. The run maps each name to the ascending positions of the scopes in the run that declare it. The declaration in force at a scope is then the last entry at or before that scope's position, which an upper_bound finds. The chain of runs is followed through a base pointer, and a linear program is a single run. When a scope gets a second child while its run already continues past it, splitRun moves the later scopes into a run of their own, based on that scope, and the new child continues the original run. A chain crosses one run per such branch. setParent on a scope in the middle of a run splits there too; on a run's first scope it only changes the base.

Imports are not covered by the index. Each run records, in ascending order, the positions of the scopes that import. lookup falls back to the existing searchScopes whenever an importer lies between the declaring entry's position plus one and the current scope. The declaring scope's own imports come after its own names, so they do not count. findOwn becomes a latest-entry query that must land exactly on the scope's own position. declare still rejects duplicates, and it inserts in position order, because a scope can be declared into after its children exist. Those children must see the late name, and its parent must not.

The destructor may not touch the declared values, which can already be gone. It erases by names and positions only, nulls its member slot, and pops trailing nulls. That way a new child under the same parent neither splits needlessly nor sees a dead name. If the run's shared_ptr has a use count of one, the whole run dies with the scope and there is nothing to clean up.

The enumeration value search needs the same speed. A hook indexes extra data per run: nothing for most types, and for Scope<Type> the enumeration values by name plus the enumerations declared while still empty. Those are scanned directly, so values added later are seen. The hook's definitions belong in name_resolution.cpp, and findEnumValue there needs rewriting on top of a visitRuns helper. visitRuns reports false when an importer is on the way, so the caller keeps its own chain walk in that case. The rewrite must still treat one enumeration that is reached twice, under two names or through a clone that shares values, as a single match, while two distinct enumerations stay ambiguous. Separately, the stack machine's globalNames_ becomes hashed, because a channel binds a thousand R-parameters at start-up.

Tests should pin down several cases: sibling branches seeing only their own ancestors, a late declaration seen from below but not from above, setParent in the middle of a run, a destroyed scope leaving no name behind, the filling enumeration versus one on a side branch, the non-ambiguous double reach, and the existing 200,000-deep chains.